NextFreeExtent gives wrong results when the starting position is not on a cluster boundary. A position inside a used cluster should move to the exact start of the next free cluster. A position inside a free cluster should report only the bytes from there to the end of the run. Callers currently get misplaced or overlong extents.

Here q is the cluster that holds p, b is the first free cluster at or after q, and e is the end of that free run, with spb as the size each bit covers. Today p is advanced by (b - q) * spb, which keeps whatever offset p had inside its own cluster. So an unaligned p inside a used cluster ends up partway into the free cluster rather than at b * spb. The length is also computed as (min(e, bits) - b) * spb, a whole number of clusters. When p sits mid-cluster inside a free run, that reaches past the real end of the run by the offset.

I treat the two cases separately. If b > q, I snap p to b * spb. If b == q, I leave p where it is, because the caller asked to start there. Then I measure the length from the end of the run, as min(e, bits) * spb - p, so both cases come out right without extra branches. Tests should cover four cases: an unaligned position in a used cluster landing on an aligned free start, an unaligned position in a free cluster giving a shortened length, aligned positions behaving as before, and a run that ends at bits being clamped there.